Invoices sent by mail show the reference number and the company account number run together, exactly as stored, where banks print them in spaced groups. The mailed rows also show a VAT-inclusive price with a negative VAT percentage. The mailed invoice should read the same as the printed one: grouped IBAN and reference, and rows showing the net unit price with a positive rate.

invoiceMailValues fills the mail template straight from the invoice and company data. viitenumero comes from lasku.Viitenumero, tilinumero from the company's "Tilinumero" text, and rows from lasku.gridRows(). The printed document now formats the reference and the invoice's own account number through formatReference and formatIban, and uses printRows(). printRows() turns a row with a negative ALV% into the unit price without VAT and a positive rate, and leaves the amounts alone. The mail has to match, or the customer gets an invoice that reads differently from its PDF.

So I include billing/paymentformat.h, wrap the reference and the account number in those formatters, and switch to printRows(). I don't write my own spacing here, because both outputs should share one helper. The barcode, vatRates and nextRivi stay as they are. The barcode has to stay raw, since banks scan it. A test should check that a stored reference and IBAN come out grouped in the mail values, and that a negative-ALV row appears with the net price and a positive rate.